The sources are formatted inconsistently. Some one-line function bodies and constructor initializer lists sit on a single line while others are spread out. Trailing comments use three spaces in some places and one in others. Long argument and initializer lists wrap differently from file to file. I want the whole codebase laid out in one uniform style. That keeps diffs small and reviews focused on behaviour, not whitespace.

In this transport file, secondsText and closedError each put their whole body on one line, and OwnedSocket's constructor keeps its initializer and empty body on the same line as the signature. The comment after socket.abort() in sendOverSystemSocket is set off by three spaces. Elsewhere in the project the same patterns appear. There are one-line accessors like PosApi::setAccessToken, three-space trailing comments, and long parameter lists that run past the column limit. I want one formatter configuration applied everywhere rather than hand edits. That means free function bodies go on their own lines, and initializer lists start on a new line with a leading colon. Trailing comments get a single space, and long lists wrap at the limit. Short in-class accessors such as isSequential can stay on one line.

This is purely layout. Nothing about the fcntl duplication, the errno capture order, or the error texts changes, so behaviour is untouched. The existing tests should pass unchanged. There is nothing new to pin down beyond confirming the build still succeeds and a formatter check reports no differences.